Opening a cursor on a compound index tag decodes the whole leaf page every time a leaf is loaded. That happens even when a seek only needs the first few entries, or when a cursor steps into a leaf and reads a single key. On indexes with many keys per leaf, seeks and first() pay for decoding entries they never look at. Leaf loading should cost only as much as the entries actually reached. Every count and suffix check must stay as strict as it is today, and cursor behaviour (key(), recno(), stepping, resync after changes) must not change.

Today LeafNode::assign reads the header, validates the layout fields (entry bytes, record/dup/trail bit widths and masks, key count against the page size) and then loops over all n entries. It expands each one into keys and recnos, checking that stored = keyLen - dup - trail is non-negative, that entry 0 has no dup, and that suffixes do not overrun the entry area. CdxCursor holds a LeafNode, so every load() pays for the full loop even when the cursor only needs pos 0.

I want a decoder that keeps its own copy of the page plus the layout state from load(): the masks, bit widths, entriesEnd_, suffixEnd_ and how many entries are decoded so far. Then decodeNext() can advance one entry at a time with the same checks. Copying the page matters. The cursor promises that key() stays readable whatever happens to the tree, and lazy decoding would otherwise read a page buffer the pager may have reused. Keys and raw get 8 bytes of slack so word-wise copies stay in bounds. Searches (lowerBoundPrefix, upperBoundPrefix, lowerBoundEntry) scan forward and stop at the first match. That fits because prefix-compressed entries can only be decoded in order, so a binary search over undecoded data is not possible. LeafNode::assign should delegate to the decoder so the checks live in one place.

Callers must keep the invariant that entries up to pos_ are decoded. first() and nextLeaf() decode through 0, last() and prevLeaf() decode all, next() and seekLast() decode through the new pos_, and the header becomes an accessor. CdxTag needs a loadLeaf overload for the decoder. Tests should pin down that seeks and iteration match the old full decode, and that corrupt counts and overruns still throw when the bad entry is reached. Corruption beyond the entries a cursor reaches now goes unnoticed until it is decoded.